During an import, copying and the read-back verification overlap by one file. The status line therefore shows the wrong file number, and it flickers to "Verifying" between copies. The desktop notification words the progress in its own way. The line should name each file with its own number, say which file is being verified alongside the copy, and read the same in the window and in the notification.

Today the status text numbers the named file from one shared completed count, as m_completed + 1. Copies and read-backs run one file apart, so the name can come from the verify stage while the number comes from the other stage, and they disagree. The phase switches to verifying whenever copy is inactive and verify is active. That is also true in the short gap between two copies, so the line flickers. The notifier builds its own body from completedUnitCount, which has the same mismatch.

I'll give each Stage a count of ended files, bumped in end(), so each phase counts its own files. A currentFileNumber uses the shown stage's count, plus one while that stage is active, and is bounded to the total. Between files the last name still shows, so its number stays too. Phase becomes verifying only once every copy has ended and not every read-back has. A shared phaseText adds ", verifying n of m" during copying. statusText and the notifier both use it. Tests should check that every named file carries its own number and that the notification body matches exactly.